A DefineButton2 tag's action offset is read but never used. Actions are always parsed from wherever the button records end, and a corrupt offset goes unnoticed. Actions should start where the offset says. If the offset is invalid, only the actions should be dropped and an error reported, while the button itself still loads and draws.

Right now parseDefineButton2 reads actionOffset, parses the records, and returns early only when the records fail or the offset is zero. Otherwise the loop in parseDefineButton2 starts reading condition actions straight from the reader's current position. So the offset value has no effect. Padding between the records and the actions would be misread, and an offset pointing somewhere nonsensical is silently accepted. I'll remember the position of the offset field before reading it, because the offset counts from that field. Then I add the offset to that position and seek there. A target before r.position() (back into the records) or past r.size() is invalid. For that case I call t.ctx.error with a message naming the bad offset and saying the actions are ignored, and I still define the button. I don't reject the whole tag, because the records parsed fine and the button can still draw. A target exactly at r.size() just produces no actions.

The test builds a button whose offset of 2 points back into the records, followed by a real action. It expects that the button is found with its single record, that actions is empty, and that exactly one error is recorded. It also checks the error's prefix, which probably comes from the error context and names DefineButton2 and the tag offset.